The two-row AVX2 horizontal resampling pass is slower than it should be on wide images. Before filtering, it converts both input rows completely to doubles in scratch. For a wide row, that converted buffer no longer fits in the first-level cache, so each output window reads its pixels from further out in the memory hierarchy. The pass is limited by loads, not arithmetic, so this costs real time. The output must stay bit-identical, including how the padding beyond the last input pixel reads. Only the speed should change, for both paired and leftover outputs.

Right now horizontal2_avx2 calls row_to_doubles on in_a and in_b before the output loop. Each scratch row holds (n_in + stride) * 4 doubles, so both rows are fully widened before the first weight is applied. The main loop then produces two outputs per step. For each it reads the window starting at left[x] and left[x+1], running n = max(count[x], count[x+1]) taps, and shares each broadcast weight across both rows. A scalar-step tail loop handles an odd final output.

The trouble is access distance, not arithmetic. Windows move left to right and each pixel is read by only a few nearby outputs. Converting the whole row first means the conversion writes go far ahead of the reads. By the time a window reads a pixel, the line has been pushed out of L1. I want each pixel widened just before the first window that needs it. Then the few reads that follow hit lines that were just written.

I'll keep a running "converted" count and a small helper that widens pixels [from, to) of both rows, using the existing widen, and returns the new end. Before each pair step, I widen up to max(left[x], left[x+1]) + n, clamped to n_in. The clamp matters because n is the larger count and is applied from both lefts, so the window can run past the real pixels into the padding. The tail step uses left[x] + count[x], also clamped. This relies on left being non-decreasing, which I believe holds for a resampling table. If it didn't, correctness would still hold, because the high-water mark never shrinks and every read index is below it. An alternative is to convert in fixed blocks ahead of the loop. That needs a tuned block size, and it still overshoots for large downscale windows. Converting on demand tracks the windows exactly.

The padding is the edge case. The code reads up to stride pixels past n_in, presumably zero-weighted or zeroed by row_to_doubles. Since I no longer call row_to_doubles here, I must zero those stride*4 doubles in each row myself. I'll do it with memset at the top, so any read of padding sees zeros and no stale scratch or NaN garbage. I should check that row_to_doubles indeed zero-fills that region, so the behaviour matches. I also need <cstring> to be included. Outputs whose windows land entirely in already-converted pixels simply do no conversion work.

A test should compare horizontal2_avx2 against the single-row path, or the scalar reference, bit for bit. It should cover upscale and downscale, odd and even n_out, widths small and large enough to exceed L1, and tables whose last windows reach into the padding. It should also run with scratch pre-filled with garbage, so that missing zeroing or missed conversion shows up.